The query-form layer built on TfrmBaseA needs to apply the user's rights to its grid commands and record actions. Today the rights test exists only inside the base form's action-status routine, so descendants cannot reuse it. The search master ID is also a bare number.

Right now TfrmBaseA::SetActionStatus builds a local lambda `r`. It grants a right whenever IsRight is off. When IsRight is on, it requires a non-null Right whose member named by the TNkRight flag is true. That rule is sealed inside one function. The TfrmBaseAA query form is gaining export, column, filter, find, save, add, edit and delete handlers, plus column read-only rights. It will probably need the same test. Copying the lambda would let the two drift apart. So I am adding a const HasRight(bool TNkRight::*flag) on TfrmBaseA and having SetActionStatus's lambda call it. That keeps the semantics exactly the same, including a missing rights object granting nothing when IsRight is set.

I am also replacing the literal 7 for SearchMasterID with kSearchMasterID from SavedConditions.h, so the header now includes it. I still need to check that this constant equals 7. A test should cover three cases: IsRight off returns true even with a null Right; IsRight on with a null Right returns false; and otherwise the result follows the flag.